The data-driven tests in this file declare their columns one `QTest::addColumn` call per line. Inline comments hang off the ends of those lines. Values used only once are fetched into locals at the top of each test and read far below. Other test files are moving to a shorter shared form, and this one should match so the suite reads the same everywhere. Each table's columns should be declared in one statement, with their notes kept as comments above it. Single-use values should be read where they are used. No row, expectation or outcome of any test should change.

Today `announcedFile_data`, `readReply_data` and `subscribe_data` each spell out their columns as a run of `QTest::addColumn<T>("name")` calls, four or six lines per table. Several of those lines carry trailing comments, for example that `damage` is written over the file before it is read again, or that an empty `message` means accepted. The test bodies then open with a block of `QFETCH` lines. In `readReply`, `body`, `last` and `history` are each fetched only to be passed once into `setField`, `announced.add` and `kwdNewHouseReply::read`. In `subscribe`, `low` and `high` are fetched only to be handed to `setText`.

The rows already go through a `kwdRow` helper, so the column side is the odd one out. Other test files in the suite are switching to a typed column helper, `kwdColumns<...>("a", "b", ...)`, and a value reader, `kwdData<T>("name")`. These probably come from the shared test-table header. Using them here keeps the file consistent with its siblings. Each table's types and names then sit in one statement, where they can be read against the `kwdRow` calls below.

The column comments can't stay at line ends once the names share one call. I'm moving them, unchanged in meaning, to comments above the declaration, one per named column. I'm not dropping them, because they describe the data rather than the code. The template argument order has to match the name order exactly. Columns are positional in every `kwdRow`, so a swapped pair would silently retype a column. I'm keeping the same order as the old `addColumn` calls: limit, added, damage, kept; then body, last, history, seen, kind, fresh; then segment, low, high, type, message, price.

For the bodies, I'm only inlining values that are read once at a single call site: `last`, `history` and `body` in `readReply`, and `low` and `high` in `subscribe`. The rest stay as `QFETCH` locals. `seen` drives a loop, and `kind` is used several times, in the `kwdFinder` constructor, the `setField` choice, `announced.add` and a `QCOMPARE`. `fresh` is compared twice, and `segment`, `type`, `message` and `price` are presumably read further on. I could inline everything, but repeating `kwdData<int>("kind")` four times is noisier than one local and invites a typo in one of them. I'm choosing not to turn every fetch into a call just for uniformity.

A name typo in `kwdData` would only show up at run time, the same as with `QFETCH`. The type given there must match the declared column type. I'm assuming the helper reports a mismatch the way `QFETCH` does, and that still needs a look. The same goes for `kwdRow` arguments such as `""` and `QString()` landing in `QString` columns, and `QByteArray()` landing in a `QByteArray` column. Those conversions already worked, and declaring the columns through the helper should not change what each row stores. I'll check that `kwdColumns` registers exactly the types `QTest::addColumn` did.

No new test is needed, because the tables themselves are the check. Every existing row must still run under the same tag and pass: "under the limit", "oldest dropped", "repeats once", "all new", "500 to 0", "500 to 300" and the rest. Each row's data must reach the function unchanged, so a miswired column would show as a failure. I'll run this file's tests and confirm the row count per data function is the same. Then I'll deliberately misspell one `kwdData` name once to see that it fails loudly rather than reading an empty value.